A worker that invokes a call on a windowless UI thread, or the thread draining the queue, has no cheap way to check progress without taking the mutex. A worker should be able to poll whether its call finished, and the queue length, lock-free while spinning.

Today QueuedUiThread keeps everything under mutex_. Each Outcome has a plain bool done beside its exception_ptr error. Waiters block on changed_ until done is set, and the only measure of pending work is queue_ itself. I want a short spin before blocking. Probably the owner wants to see whether anything is queued without contending the lock, and the worker wants to see if its Outcome is done. Reading a plain bool or queue_.size() outside the mutex is a data race. So done becomes std::atomic<bool>, and a separate std::atomic<std::size_t> queued_ mirrors the queue size. I make the counter atomic rather than the deque because a deque can't be read safely without the lock.

The ordering rule is that error is written before done is stored, with release/acquire, so a spinner that sees done also sees the error. I note that in the comment. queued_ has to be updated everywhere queue_ is pushed or popped, under the same lock, or it drifts. Outcome is no longer copyable, so I need to check how Item holds it. Tests should cover a thrown error reaching the caller after a spin-only wait, and queued_ returning to zero after Drain.